Several dialogs (configuration, monthly report, password prompt, password change) each build their confirm/cancel button row by hand with the same half-dozen lines. This duplication drifts: the password-change dialog never names its cancel button. I want one shared way to build that row, so every dialog gets identical behaviour and consistently named buttons.

Right now TFConfig builds a QDialogButtonBox inline. It adds an "&Aceptar" button in AcceptRole, names it btOK and makes it the default. It adds a "&Cancelar" button in RejectRole named btCancel. TFInfMensual, TPedirClave and TCambClave repeat the same block, changing only the confirm label and the object names. TCambClave has already drifted, since its cancel button never gets an object name. I'll pull this into a small helper in a new DialogButtons header. It takes the parent, the confirm label and the two object names, and returns the box with both buttons. That way callers keep the clicked connections they have today.

I'm keeping the object names as parameters rather than fixing them. The dialogs differ (btOK/btCancel against btAceptar/btCancelar), and anything that looks buttons up by name probably relies on those names. The cancel label stays "&Cancelar" everywhere, so it doesn't need a parameter. Each file drops its QDialogButtonBox include and uses a structured binding. TCambClave now gets btCancelar. A test should check that each dialog's confirm button has the expected text, object name and default flag, and that the cancel button has its name and RejectRole.